A recording whose event holds a fixed type code with a scale larger than its digit count takes the whole process down. The ORB ends the process instead of the reader reporting a corrupt record. Fixed values whose bytes are not valid packed decimal also pass the scan unchecked. The scan that runs before decoding should reject both cases as a corrupt record, with a message that names the digits and the scale. The reader should also stay alive if the decoder still hits an inconsistency. The "fits" failure messages should read more naturally, with the count first.

Right now the Scanner's TK_FIXED type case reads the digit count and rejects 0 or more than 31. It reads the scale and then throws it away. A type with 5 digits and scale 9 therefore gets through, and the ORB later treats that as fatal. On the value side, skip((t.count + 2) / 2) steps over the packed bytes without looking at them, so nibbles that are not decimal digits or a valid sign reach the decoder as well.

I will read the scale as a signed 16-bit value. I will fail when it is negative or above t.count, and the message will carry both numbers, for example "5 digits and scale 9", so a test can match on it. For values I still compute (t.count + 2) / 2 bytes and call need() first, so a short buffer is reported the usual way. Every high nibble must be at most 9. Every low nibble except the last must also be at most 9. The last low nibble is the sign and must be 0xC or 0xD. Only after those checks do I advance m_pos. I am not checking that the leading half byte is 0 when the digit count is even. The comment says it should be, but strict checking there might reject data the ORB accepts, so I leave it out. Checking in the scanner is better than relying on catching the decoder's error, because the scan is where record-level corruption already gets reported with context.

Catching alone is still worth adding as a backstop. The reader should catch omniORB::fatalException next to CORBA::SystemException and turn it into the same "corrupt: the event cannot be decoded" RecordingError, built from errmsg(). That covers any inconsistency the scan still lets through. Separately, fits() builds its message as "<what> of <count>", which reads awkwardly. I will build it as "<count> <what> in N bytes" and rephrase each caller to match: "members of a struct type", "names of an enum type", "elements of a sequence or array". Any tests that match the old wording probably need a look.

The test damage table needs a Cdr::ushort helper. With it I can add a case with kind 28, digits 5, scale 9 and three payload bytes, and expect the "5 digits and scale 9" failure. Further cases worth adding are a value with a bad sign nibble and one with a digit nibble above 9, both of which should fail as not packed decimal.